A reply that stays under the overall reply size cap can still make the parser hold one enormous text, one attribute value or a long run of blanks before a tag, or a growing list of distinct attribute names. Such replies should be refused early so parsing memory stays bounded.

Today this file caps a reply as a whole at kMaxReplyBytes, a gigabyte, and bounds a text at kMaxTextLength. Attributes per element are already limited by kMaxAttributesPerElement. None of these bounds what the runtime keeps while parsing, besides the records. Its look-aside buffer holds a whole text, a whole attribute value or the whole run of blanks before a tag, so it can grow toward the reply cap. Its table of attribute names met in the reply probably grows with every new name. I am setting two limits: 1 MiB for the look-aside buffer and 128 attribute names. Both sit well above what the service's messages need and well below a month of records. I am keeping them beside the other limits rather than relying on the runtime's own settings, which probably do not cover both.

The scan that enforces them still needs a look. It has to count a blank as the parser does, meaning every byte up to the space, not only the usual whitespace. That is why the attribute test now varies the separator across tab, CR, LF, NUL and other control bytes. Tests should check each new limit at exactly its value and one over, in plain and gzip replies. They should also check that names or blanks inside a comment, CDATA or a quoted value are not counted.